The program's own files (the direct-I/O test files, the results log protokoll.dat and the screenshot images) are opened by name without enough care about what already sits there. A hard link to someone else's file gets truncated and overwritten. A FIFO at a name makes the program hang. A link or folder produces confusing behaviour. Partial reads and writes are misreported as "disk full" or a generic I/O error, and sync failures are swallowed. Nothing outside the program folder should ever be written, truncated or made writable, nothing should wait on a FIFO, and error messages should say what actually happened.

Today openDirect opens with O_DIRECT, O_NOFOLLOW and O_CLOEXEC. For writing it adds O_WRONLY|O_CREAT, takes a non-blocking flock, and only then calls ftruncate, so that another run's file is not cut short under it. O_NOFOLLOW stops a symbolic link at the final component, but it does nothing against a hard link. A hard link to another file gets locked and truncated like our own. For reading there is no O_NONBLOCK and no type check, so a FIFO at the name blocks the open until someone opens the other end. Every call is wrapped in retryOnInterrupt, so an EINTR meant as an abort request gets swallowed by the retry. A short write becomes ENOSPC and a short read becomes EIO. Both guess at a cause, and both drop how much got through. flush ignores fdatasync's result.

I'll funnel every open through one helper, openName. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it can insist on a regular file via fstat after the open. O_NONBLOCK keeps the open from waiting on a FIFO and has no effect on a regular file. Checking with fstat on the open descriptor, rather than lstat beforehand, means the check is about the file we actually hold. For writing I'd rather not truncate whatever is there. Instead the test file is always one this open creates, with O_CREAT|O_EXCL. That drops the lock-then-truncate dance entirely, and a hard link at the name can no longer be reached. The cost is that callers must remove the old name first or get EEXIST. Those call sites still need a look. The EINTR retry goes away from the opens. I keep it in read and write, where it does no harm.

The same opening rules are needed by the results log and the screenshot code, which currently call ::open themselves. So I add openFile with a FileAccess of read, append, or create-new, and a separate NotARegularFile error code. openFile folds ELOOP (a symbolic link hit by O_NOFOLLOW) into that code, so callers see one reason. errorText gets German texts for it and for ShortTransfer, which replaces the invented ENOSPC/EIO. TransferResult now carries the byte count actually moved.

Other callers need more than the file handle. identity returns device, inode and link count, so a caller can tell whether the file it holds is still the one at the name and has no other names. setWritable uses fchmod on the handle, never a path. isLockedByAnother probes with a shared non-blocking flock on a regular-file open and closes at once. lockFolder takes an exclusive flock on the folder. There, unlike for our file names, following a link is fine because the folder is the user's chosen target. pathStatus gains an EntryKind from lstat so callers can distinguish a regular file from a link, folder or other entry. flush now returns an errno instead of nothing.

Edge cases I want to handle: a dangling link (openName's create must fail rather than create the target), a folder at the name, and a FIFO in both read and write paths. Another is a file system without flock, which keeps the current "still open" fallback since only EWOULDBLOCK refuses. A negative handle passed to flush now yields EBADF. Callers of read, write and flush need to handle the new return values. The results log and screenshot code should treat NotARegularFile as access refused.

A test should plant a symbolic link, a dangling link, a hard link, a FIFO and a folder at protokoll.dat and at the screenshot names. It should then check that the precious target's contents and mode are unchanged and that nothing blocks. It should also cover device names containing slashes or being "." or "..".